The command-line tool prints all of its messages, and draws its printed pages, in Russian only. English speakers need a way to get English output. They should be able to ask for it with `--lang ru|en` on the command line, placed before or after the command, or through the settings file's `Language` key. The command line should take precedence over the file. When neither is given, the output should stay Russian as it is today.

The tool's shared header today offers `LoadToolSettings`, which resets the config and reads the named ini file. Nothing in it sets a language, so the tool's free text stays Russian. The settings store can now read a `Language` key into `cfg.Language`. A missing or unknown value there becomes Russian. I want two things in this header. `ChooseToolLanguage` records that the command line named a language and installs it. `TakeLanguageOption` finds "--lang" anywhere in the argument list, removes it together with its value, and chooses that language. After reading the file, `LoadToolSettings` installs `cfg.Language` only if no command-line language was chosen. That is how the option beats the file regardless of the order in which they are processed.

A missing or unknown value, or "--lang" as the last argument, is a usage error. It should exit with code 2 and create no output file. kavtool passes its whole command line on to kavtool-paint, so both programs must take the option. The tests should cover these cases. The ini file alone switches the tool to English. `--lang` works before and after the command name. `--lang ru` overrides a file that says `Language=en`. The printed PDF contains no Cyrillic in English. Command words and JSON keys stay unchanged. "--lang xx" exits with 2 and leaves no PDF behind.